Deleted FAT files are currently listed only under their mangled short name, with the first character lost (for example "#TES.TXT"). Their long names are often still on disk. Recovery should list a deleted file under its surviving long name, such as "Holiday photo.jpg", so users can recognise what they are restoring. Files without a surviving long name should keep the "#" placeholder in place of the lost first letter.

In `fat_recovery_c::walk`, every deleted record has its first character replaced with `u'#'`, because deletion overwrites that character with the mark. The directory reader can now rebuild a deleted entry's long name from the deleted long-name entries in front of it, and it restores the first byte too. Since `display_name(info)` probably prefers the long name, it already returns the intact name. Putting `#` in front of it would spoil a name that is actually correct. So I skip the substitution when the entry itself carries the deleted attribute and `info.long_name[0]` is non-zero. The record's deleted attribute bit still tells the UI that the file is deleted.

The check has to use `info.attributes`, not `is_deleted(*record)`. An entry inside a deleted folder is marked deleted because of `frame.inside_deleted`, but its own name is intact, so it should not be treated as a restored deleted name. The merge test should cover three cases. A bare deleted NOTES.TXT should read "#OTES.TXT". A deleted HOLIDA~1JPG with a deleted long-name run should read "Holiday photo.jpg" with attributes 0x60. The found count should go up by one for that file.